Every post to a thread's message queue writes the queue's eventfd, even when the owning thread has not yet looked at its queue since the previous wake-up. A burst of posted messages or cross-thread calls therefore costs one system call per item. A burst should cost a single write, and the owning thread must still never block while something it has not seen is in its queue.

Today ThreadQueue::Wake writes 1 to wakeFd_ unconditionally. Wait polls that descriptor, plus the presenter's when presenterFd >= 0, and drains it on POLLIN. Only the first wake after the owner last looked matters, so I want to guard the write with an atomic flag. Wake exchanges wakePending_ to true and returns early if it was already set. The owner clears the flag with an exchange, not a plain store, so that it sees what the waker queued before setting it.

The risk is a lost wake-up. If the flag is set but the owner clears it only after a successful poll, a wake that arrives after the owner looked but before it blocks leaves the flag set. Later Wakes then skip their writes, and the owner still wakes correctly because the first write is sitting in the descriptor. Once it drains that write, though, it must clear the flag in the same step, or every later wake is suppressed. So I add TakeWake: it clears the flag, drains the descriptor and returns whether a wake was pending. Wait calls it first and polls with timeout 0 when it returns true, which still checks the presenter. MsgWaitForMultipleObjectsEx blocks on WakeFd itself through WaitForAny, so it needs a TakeWake check before building its fds, looping back to look again. Other direct users of WakeFd probably need the same check. A test should post many messages, count the eventfd writes, and confirm that a post landing between the check and the wait still wakes the thread.